The table of archive start signatures in HasArchiveSignature is hard to read and easy to break. The xz entry only works because a plain literal is glued to a suffixed one, which keeps a hex escape from swallowing the following digit. Several lines also hold two entries under one comment, so the comment cannot say which cpio variant or byte order each one is. I want one signature per line, each with its own accurate comment, written so a later edit cannot quietly change the bytes. Detection must stay exactly as it is.

HasArchiveSignature walks kStarts and returns true if any entry matches at offset 0 via At. The xz entry is currently written as "\xFD" followed by a separate "7zXZ\x00"sv literal. The split matters: written as one literal, the hex escape after \xFD would keep reading the following 7 as another hex digit and give the wrong byte, probably an overlong-escape error. The concatenation gets this right, but it is fragile and does not look like the other entries. If someone merges the two pieces while tidying up, the bytes change. Writing all six bytes as hex escapes removes that trap and matches how the zstd and lz4 entries already look. The trailing \x00 stays inside the sv literal, so the view keeps its full length of six, NUL included.

The cpio entries "070701"/"070702" and the two binary forms each share a line. One comment cannot tell them apart. I am putting each one on its own line and saying what it is: new portable versus new portable with checksums, and little-endian versus big-endian binary. I also realign the comment column across the whole table. That is only layout. The set of signatures and the loop stay the same.

No other code should need to change, since the table is local and static. A test should check that a buffer starting with the full six-byte xz magic is detected. It should also check that a buffer of just the first five bytes, or one that differs in the final NUL, is not. Each cpio variant, including both binary byte orders, should still be recognised on its own.